The ring has layout and readability problems. Each side's index shares a cache line with that side's working fields. Those fields are written on every put or take, while the other side is polling the index on the same line, so the two threads keep stealing the line from each other.

The announce-then-wake sleep protocol is written out twice, once for a consumer waiting for data and once for a producer waiting for room. The two copies must be kept in step by hand.

Many relaxed atomic accesses give no reason why relaxed ordering is enough.

The wanted outcome:
- Each index sits on a cache line of its own, and a build fails if the layout breaks that.
- The wait/wake logic lives in one place.
- Every relaxed access explains itself.

Today the producer's tail_ shares a line with head_cache_, tail_pos_ and the stored_, dropped_ and producer_sleeps_ counters. The consumer's head_ likewise sits with tail_cache_ and read_. The comment calls these the "producer line" and the "consumer line", which sounds tidy but is wrong for the access pattern. The consumer polls tail_ in its spin loop, and the producer writes tail_pos_ and stored_ on every put. Each of those writes has to pull the line back from the consumer's cache, even when tail_ itself does not change. The same happens in reverse when a producer finds the ring full and polls head_.

The fix is to give tail_ and head_ a line each, with head_cache_ and tail_cache_ starting fresh lines behind them. The signalling state also needs its own line after the consumer's working fields. I will name the line size kCacheLine rather than repeat 64. I want the layout checked, not just commented, so I will add static_asserts in the constructor, because the members are private. They will use offsetof differences, requiring each gap to be at least kCacheLine. offsetof on a class that is not standard-layout is only conditionally supported, so I need to check that the compilers we build with accept it. The header comment on caching also needs rewording, since the cached index no longer sits "on its own cache line" with its owner's index.

The sleep protocol appears in wait_for_room and wait_take, with matching wake code in free_head and publish_tail. Each copy does the same steps:
- read a sequence word, set a waiting flag, issue barrier::heavy, re-check a condition, count a sleep and futex_wait;
- on the waker's side, issue barrier::light, and if the flag is set, bump the sequence and futex_wake.

stop() bumps both sequences and wakes everyone. I will move this into one object, a handshake with three operations:
- sleep unless woken, taking the re-check as a predicate and the sleep counter;
- wake the sleeper;
- wake all.

The ring then holds one handshake for data and one for room. I prefer a predicate to baking the ring's indices into the object, because the two re-checks differ: one compares tail_ with tail_cache_, the other compares head_ with seen_head. Both also look at stopped_. The Dekker reasoning then lives once, next to the barriers it depends on, and the header comment can simply point there.

Behaviour has to stay the same:
- free_head still wakes the producer only when block_on_full is set;
- wait_for_room still returns true;
- stop still stores stopped_ seq_cst before waking both sides.

The spin phases stay in the ring, since they are not part of the handshake.

For the relaxed accesses, I will state the argument at each site. The stats counters have a single writer and nothing is read on the strength of them, so a load plus store is enough without a read-modify-write. The mode is set by the producer before its first tail_ release and read by the consumer only after an acquire of tail_. The spin loops only watch for a change, and the real take or put reloads the other side's index with acquire. A failed CAS in take_overwrite restarts with an acquire load. The overwrite-mode word accesses only need to be free of races, because a torn copy is discarded when its claim fails. The relaxed check of the asymmetric flag in barrier.hpp deserves the same note.

A new source file means the benchmark's build command must list it. Its shell line continuation is awkward in a comment, so I will write it as one command.

For tests, the static_asserts cover the layout at build time. At runtime I want a consumer blocked in take to be woken by a put, and a producer blocked on a full block_on_full ring to be woken by a take. stop() must release both while they sleep, returning kStopped where the ring is empty. The sleep counters in stats() should rise when a side really sleeps.